Several test files each carry their own private helper that reads a whole file into memory: readBytes in the profile tests and in the file-platform tests, readFile in two song-writer test files, and another readBytes in the tool test header. They are near-identical copies that differ only in the container they return. That duplication is noise, and each copy can drift on its own. The tests should use one shared way to read a file's contents, as text or as bytes. Every assertion should keep checking exactly the same bytes it checks today.

In the profile test file, readBytes(path) opens the file in binary mode and builds a std::string from istreambuf_iterators. Seven assertions compare that string against expected contents. These cover a successful write changing only one entry, refused writes, an unwritable parent, the oversized-file cases and a failed write under RLIMIT_FSIZE. The last one compares the real file behind a symlink. The files test has the same readBytes. The two song-writer tests each define readFile returning a ByteVector. The tool test header has an inline readBytes returning std::vector<std::uint8_t>, and its readText is built on top of that.

Nothing is broken, but five copies of one function is a maintenance smell. The testing_support namespace already supplies TempDir, FaultGuard, ByteVector and the smf builders through TempDir.h. That header is the natural home for a file-reading helper. The plan is to put two helpers there: fileText for a std::string and fileBytes for the byte container. Then every test file drops its local copy and pulls the helper in with a using-declaration, next to the other testing_support names.

The profile tests and the file-platform tests compare against std::string literals, so they want fileText. The song-writer tests compare against ByteVector values built by smf or kOldTarget, so they want fileBytes. The tool header compares std::vector<std::uint8_t> and keeps readText as a thin conversion. So fileBytes should return a type that converts cleanly there; probably ByteVector already is that vector, which still needs a check in TempDir.h. I prefer two named helpers over one templated reader. A call like fileText(path) reads plainly in an EXPECT_EQ and needs no explicit template argument. I also prefer them over making readBytes a method on TempDir, because the profile test uses its own ProfileFolder class rather than TempDir, so a free function fits both.

The profile test file currently does not include TempDir.h, so it needs that include added. The tool header also needs the include. The song and files tests already reference testing_support names, so they presumably include it already. Once the local helpers are gone, some now-unused standard headers such as <iterator> or <fstream> may linger. writeBytes still uses std::ofstream, so <fstream> stays in the profile and files tests. I will leave the includes alone rather than risk breaking a build.

Edge cases matter for byte-exact comparisons. The shared helper must open in binary mode so nothing is translated. It must preserve embedded NUL bytes; the profile tests have a literal with embedded NULs. It must handle files of around a megabyte, from the oversized-profile case, and the 300,000-byte copy test. A missing file should yield an empty result, as the current ifstream version does. That keeps the behaviour the same where a test reads a file that may not exist. The name readBytes also collides across the tool header and local files. After this only one definition remains per name, which removes any ambiguity if a test ever includes both headers.

No new test is strictly needed, since every existing assertion keeps comparing the same contents. The suite passing unchanged is the check that the shared helpers read exactly what the local copies did. If I add anything, it would be a small check that fileText and fileBytes round-trip bytes including NUL and high-bit values, and that both return empty for a missing path.